The settings dialog reads and writes vyrn.ini and servers.ini with its own line-by-line code instead of the shared config and favourites routines the rest of the program uses. So the dialog can disagree with them: an older-format config may load differently, a missing or unreadable file is treated as "exists or not" only, and a failed save reports just a file name. I want loading and saving in the dialog to follow exactly the same file rules as everywhere else. A short file should still leave the values it lacks unchanged, and a failed save should report the full outcome of each write.

Today LoadSettings checks whether the config file exists, pulls its raw lines with readTextLines, and picks values by position. The first three lines are the game paths, line 3 is the exit-after-launch flag, line 4 is the refresh slider, and line 8 is buddy alerts. SaveSettings builds "address:port:x" strings from the server grid itself, skipping rows with an empty address, and writes them with writeTextLines. It writes the config through writeConfigFile and the buddies through writeBuddies, collecting the names of files that failed. So the layout of both files is encoded twice: once in the shared routines and once here. Any format handling readConfigFile does, such as recognising the old format, is bypassed by the dialog.

For loading, I'll hand the work to readConfigFile. The catch is the promise that a line the file lacks leaves the current value alone. readConfigFile fills an AppConfig, so I seed a copy from the current state before reading. That means the present config paths, AfterLaunch as "1" or "2" from exitAfterLaunch, and RefreshDelay as the current slider number. Buddy alerts I clear first, because the old code also built a fresh AppConfig for that line, so a missing line gave buddyAlertsOn an empty string. Keeping that behaviour avoids a silent change. I only copy values back when the result is Read or OldFormat. Any other outcome leaves everything as it was, which replaces the old fileExists test. The path re-detection stays inside that branch as before.

One edge I need to check: saved RefreshDelay carries a space on each side, but the seed I put in is a bare number. sliderPositionOf must therefore cope with both forms. Its name suggests it parses the raw fifth line, but I should confirm it trims before relying on it. I also need readConfigFile to genuinely leave fields it cannot fill untouched rather than blanking them. Otherwise the seeding buys nothing.

For saving, I pass every grid row to writeFavourites as a favourite line and let it decide what to store. The header should say favourites without an address are not stored, matching the old skip. I still need to confirm writeFavourites really drops those rows. The three writes stay in the same order, favourites, config, buddies, and all three are still attempted even if an earlier one fails. Instead of file names I collect the failing results themselves, so the caller can show why a write failed and not just which one. That changes the return type to a list of SaveResult. The header then needs whatever declares SaveResult, probably the TextLines header, so that include moves there and this file no longer needs it directly.

The callers of SaveSettings that expect a QStringList of names have to be updated to read the new results. That probably means the dialog's OK handler, which will need to pull a file name or message out of each result. I'll search for every use.

Tests should cover these cases:
- A config with fewer lines than expected keeps the prior exit flag and slider position.
- An old-format file loads its paths.
- A missing file changes nothing.
- Buddy alerts come out off when line 8 is absent.
- On save, a row with an empty address is not written.
- Each failing write appears once in the returned list while the others are still written.